The command list box on the main window only lets users pick a batch from its list. Users also want to type a batch's name into it, and typing must never add entries to the list. The box must also keep its right-click behaviour: a right-click anywhere on it, including the text area, should open the control settings menu and not a cut-and-paste menu.

Today cmb_CMDS is a plain, non-editable QComboBox, so it has no inner line edit. Right-clicks on editable choice boxes are handled by PopupMenu1Router, an application-wide event filter that the constructor installs through installPopupMenu1Routing. It watches every ContextMenu event in the program. When the event lands on a QLineEdit that belongs to a combo with popupMenu1 inside this window, it re-emits customContextMenuRequested on the combo. Making cmb_CMDS editable with QComboBox::NoInsert meets the typing requirement, but it adds exactly the inner edit whose own menu has to be suppressed. Instead of keeping a global filter for that, I can set the line edit's context menu policy to Qt::NoContextMenu inside setPopupMenu1. The event is then ignored and travels up to the combo, whose CustomContextMenu policy fires the signal that is already connected to PopupMenu1Popup. That is simpler and local, so the router class, installPopupMenu1Routing, its declaration and the constructor call can all go.

There is one catch. The check only works if the combo is already editable when setPopupMenu1 runs. cmb_CMDS becomes editable in createFixedFrame, and I still need to confirm that setPopupMenu1 is called after that. A combo made editable later, or given a new line edit, would miss the fix. A test should right-click the edit of cmb_CMDS and check that PopupMenu1Popup receives the combo. It should also type a name, press Enter, and check that the item count stays the same.